The logger test fixture is the only place that can load the shipped schema update scripts onto a test database. Building the schema that way is locked inside it and always targets the fixture's own temporary database. Other tests, such as device synchronisation or server-restart tests, need the same application schema on databases they attach themselves. Today they can only copy the logic or do without it. I want one shared way to apply the shipped scripts to any attached database. It must run them in the updater's order with the same commit behaviour, so every test starts from the schema the product really ships.

Today the fixture template has two private helpers. `ReadSchemaScripts` is static: it lists `KELVARO_CONFDB_SOURCE_DIR`, sorts the paths, and reads each file in binary into a string. `RunScript` is a member. It splits one script with `CSqlScriptSplitter` and opens a transaction on `m_temp.Database()`. It skips `ClientSetting` statements and executes `Sql` ones. It commits after any non-`Sql` statement and after every DDL statement, then commits whatever is left open. `SetUp` loops over the scripts and wraps each call in `ASSERT_NO_FATAL_FAILURE`. Because `RunScript` reads `m_temp` directly and both helpers are private, nothing outside this fixture can reuse them, not even with another database.

The cleanest fix is to lift both helpers out of the class as free `inline` functions in this header. The script runner takes a `const FBC::Database&` instead of reaching for `m_temp`. I also want a small wrapper that runs every script in order on one database, so callers need only one line. I considered making the members protected instead. That only helps subclasses of this template, and the database would still be fixed to `m_temp`. A test that attaches through a server connection, or owns its own file, would still be stuck. A free function with the database as a parameter has no such limit. `inline` is needed because the header is included from several test translation units.

The behaviour must not drift while moving. The sort stays, because the updater runs scripts in path order and the schema depends on that. The binary read stays so line endings reach the splitter untouched. The commit rules stay exactly the same: skip client settings, start before each statement, commit after metadata changes and non-SQL statements, and do a final commit if a transaction is still started. The only real edit is swapping `m_temp.Database()` for the parameter in both the transaction and the statement factory.

The gtest assertions need care. `ASSERT_TRUE` and `ASSERT_FALSE` inside a free function only return from that function. So `RunSchemaScript` stays `void`, and the loop wraps each call in `ASSERT_NO_FATAL_FAILURE` to stop at the first broken script. `SetUp` wraps the whole run the same way, so a split failure or an empty script still aborts setup before the fixture connects `m_db`. Since the functions now sit above the fixture, the header must include `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` before them. The old private code already needed those, but I should confirm they are included at the top and not pulled in by accident.

Inside the class, `SetUp` becomes a single call with `m_temp.Database()`. The `private:` section goes away entirely, so the class ends after `m_lines`. The fixture's comment about running the scripts and committing after metadata changes stays accurate. Other test files that want the schema can then include this header and call the wrapper on their own connection. I should check whether any of them defined their own copy that can now be dropped.

For testing, the existing logger fixture tests are the main guard. They must pass unchanged, since the same scripts in the same order with the same commits should give the same schema. A second user that applies the scripts to a database it opened itself, rather than the fixture's, would show the parameter is really honoured. A deliberately malformed script should still stop setup with the splitter's error message.